The region 3 density iteration (p, T to density, and the saturated states above 623.15 K) is slower than it needs to be. Each Newton step evaluates the full set of slopes even though only the pressure and its density derivative steer the step. The saturated states also come back with cp, w and related properties taken at a nearby density rather than the exact one. The iteration should be cheaper, and every returned state should be consistent with its own density.

Today density_between calls region3_slopes(rho, T, point) on every Newton step. That fills a whole Point plus every slope, yet the step only uses p and dp_drho. At the end it either moves that Point to first order with moved_region3 or re-evaluates with region3. The exact_slopes flag decides which, and saturation passes false, so its cp and w belong to a slightly different density. I want a function that returns only p and dp/drho. It would use a derivative sum over delta alone: fa and faa plus the log term's contributions. That should cost roughly a third of the full evaluation. The state is then built once with region3 at the final density, with p set to the target.

Because the end state is always exact, the exact_slopes parameter and the moved-Point path go away. So does the two-argument region3_slopes overload. Whether anything else called that overload still needs a look. The header comments about region3_density and about saturation slopes within 1e-7 are also out of date and need updating. A test should check that region3_pressure matches the p and dp_drho from region3_slopes to rounding. It should also check that saturated states above T13 agree with region3 evaluated at the returned density.